Today an image file cannot be described the way a disc in a drive can. Only a physical disc can be asked for its sessions and tracks. We want to describe three kinds of image as a closed disc, using the same track list that drive discs return. The kinds are a native image with all its sessions and tracks, a plain image shown as a single Mode 1 track, and a bin/cue image shown as one session. With that, copy and burn paths can treat images and discs the same way.

At the moment the only thing that produces a GDT_DiscInfo is GDT_GetDiscInfo. It takes a drive reference, asks the drive, and returns an allocated GDT_DiscInfo that the caller frees. Its tracks follow the header and are reached through GDT_Tracks. I want an image-file counterpart that fills the same structure, so callers only have to learn one shape. It keeps the same allocation rule: *info is allocated on success and the caller frees it. Its inputs are a path and a kind selector, where 1 means native, 2 means plain and 5 means bin/cue. Any other kind returns 0 and fills nothing, and it is not treated as an error. I considered separate functions per format. One entry point that takes a kind matches how callers already pick a reader, so I prefer it.

Image tracks need values that a drive never reports. Each description gets a medium class: native is 2, plain is 3, bin/cue is 4. Tracks also get modes based on how their blocks are stored. A native image has Mode 2 Form 1 tracks (10) and Form 2 tracks (12). A bin/cue image has raw Mode 2 tracks (13). I give these names in the header rather than leaving literals scattered through the code. A plain image becomes one Mode 1 track, and its length is the file size divided by 2048. A size that is not a multiple of 2048 still needs a decision on rounding. For bin/cue, the path is the cue sheet's path, and the result is always one session.

For errors, an empty path or a null output pointer returns -1001. If the file cannot be read as the requested kind, the image reader's status is passed through unchanged. Tests should cover each kind's track count, mode and length, plus the empty-path and null-output cases, an unreadable file, and an unknown kind returning 0 with *info untouched.